The catalogue download cannot be tested without depending on real time. The built-in asteroid address takes the year from the machine's real date, so a test cannot fix it. A silent server is only given up once a configured inactivity limit runs out, so the tests run with a very short limit. Both the year and the silent-server give-up should be controllable from a test, so the tests stop depending on the wall clock or on a short timeout.

DefaultDownloadUrl builds the asteroid address from QDate::currentDate().year(), and nothing lets a test replace that date. I want the year to come from the local clock through CDateTime::SetToClock instead. A test can then pin the clock with InstallLocalClockSource and check the exact address. When the clock cannot be read, the year is 0, and a test should also pin that. The header comment has to describe this, including the year-0 case. The source file then needs DateTime.h and no longer needs QDate.

For the stall case, the private OnTimeout slot is what the single-shot inactivity timer calls. The test fixture currently writes a timeout of 0.5 into the settings so that a stalled transfer ends quickly. I'm renaming the slot to a public TimeOut and connecting the timer to it. The silent-server test can call it directly, and the settings can hold a large safety limit that only a broken test ever reaches. TimeOut still returns early when no reply is running. A test should check that calling it on a stalled transfer gives the same outcome the timer would.